Movies recorded with the public reference player can include ImePreedit events, which carry the input method's composition text and a caret as a byte range, or null. The replay in the conformance tests accepts these events and then drops them, because it says the player has no input method. Recordings that type through an IME therefore replay with the field showing nothing of the composition, and they cannot match the reference. The replay should pass each composition to the player through its public host call, so that the text stands in the focused field with the caret where the input method put it.

Today the input reader keeps "type", "code", "codepoint" and "btn" as strings, reads "pos" as a number pair, and reads "lines" as a number. For ImePreedit the replay returns true without calling anything. The event is accepted, the comment says the player has no input method, and whatever was composed is lost. Now that the player has an ImeComposition(Text, Caret) host call, the replay can forward the event. That call takes UTF-16 text and a caret counted in characters, with -1 meaning the end.

In the event I am adding a Text role for ImePreedit and a new Cursor field whose default is -1. The reader also has to accept "text" as a string key. For "cursor" I only read the [begin, end] array when the next character is '['. A null cursor then falls through to however the reader treats other values, which I still need to check, and Cursor stays at -1. I keep only begin. The player takes a single caret position, so end has nowhere to go. That drops any selection range inside the composition, but the host call cannot express one.

The cursor arrives in UTF-8 bytes and the player counts UTF-16 units, so I have to convert. I decode the prefix Text.substr(0, Cursor) and use the length of the result as the caret, and I decode the whole text for the call. This relies on the byte offset falling on a character boundary. If the recorder ever gives an offset past the end of the text, substr stops at the end of the text, so the caret comes out at the end of the composition. After forwarding, the branch returns true, and every other unrecognised type still returns false.

A player-side test already covers the composition semantics: replacing the previous composition at the caret, removing it when the text is empty, and committing it with onChanged when focus leaves. For this layer I want a replay test of a recorded movie that contains ImePreedit events. Together the events should cover null cursors, non-null cursors, and multibyte characters ahead of the caret, so that both the byte-to-unit conversion and the -1 fallback are pinned down.